Several configuration dialogs each define their own anonymous-namespace pacing constant, all named the same kPacing. The values differ per dialog, so the shared name is confusing when reading or searching. Each dialog's pacing should have a name saying which dialog it belongs to.

Today the address/speed dialog, TFormNastavAdr, passes a constant called kPacing to TConfigDialog. It reads after the first three registers only, with a 1 ms pause, and does not pause in the write. The DIN and DOUT dialogs also each have a kPacing, with different settings. These live in anonymous namespaces, so the compiler does not mind. The trouble is for people: a search for kPacing returns three unrelated objects. If these files are ever combined into one translation unit, the names would probably collide.

I'll rename this dialog's constant to kAddressPacing, and the others to kDinPacing and kDoutPacing. Each stays file-local rather than becoming one shared table, because the values really differ per dialog. The fields stay the same, and so do the constructor arguments apart from the name. Only the indentation and line breaks of the wrapped lines change. Behaviour doesn't change, so existing tests should pass without edits. I still need to check other dialogs for the same kPacing name.